When I edit the title or artist of an MP3 that has an ID3v2.3 or 2.2 tag, the writer puts a new 2.4 tag in front. The old tag with album, comments and pictures stays behind it, where many readers never look. Tags the program can read fully should be edited in their own version and replace themselves, so nothing is hidden.

Today WriteMediaInfo edits the tag in place only when MajorVersion() is 4. Any other tag makes it write a fresh 2.4 tag in front and leave the old one behind. Readers that stop at the first tag then lose album, comment and picture frames. Rebuilding every 2.3 tag as 2.4 would risk frames the code does not understand. So for tags other than 2.4, the rule becomes whether the tag was read whole. The parser gets an m_complete flag. It is cleared when the extended header is missing or malformed, runs past the tag size, or when a frame header overruns, has an invalid id, or has a size past the tag. Complete() also excludes partial reads. A 2.2 tag whose extended bit is set actually means compression, so it is not edited in place.

Tests should pin down three things. A 2.3 file stays 2.3 and keeps TALB and its comment as mid3v2 sees them. The audio follows right after the new tag. A 2.2 tag is rewritten with its TAL frame kept, and a tag that cannot be read whole still ends up behind the new one.